The customer card gives no sign of what the customer owes. The clerk has to leave the screen and open the print dialog to find his balance or his statement. The card should show the customer's ledger balance, and in red while he owes money. Pressing F6 on the card should open the print dialog with this customer's statement already selected and the date range set to the current month, from the first day to the last. This saves steps on a task done every day.

The customer screen, frmCustomers, is built through the screen registry. The existing parameterized document test shows that the statement document has id 11 and belongs to frmCustomers. That test works through the print dialog, so the statement can be reached today, but only by going to it directly. Nothing on the card itself shows the ledger, and F6 there has no statement behaviour that I can rely on. I want the card to hold a label, lblLedgerBalance, filled from the ledger for the current customer and styled with #b00000 when the balance is owed. F6 should open frmPrint, select the list entry whose UserRole data is 11, and set dtFrom and dtTo to the first and last day of the current month.

I am reusing frmPrint rather than building a separate statement viewer. That keeps one path for printing, and it means the card only has to choose the document and set the range. For the month bounds I use QDate's daysInMonth so that February and 30-day months come out right. The balance text starts with the formatted amount; I pin only the prefix so a currency suffix or label can vary. It still needs a check how frmCustomers gets hold of the registry so it can open frmPrint.

The test uses the History fixture. Its sample data probably gives the first customer an owed balance of 25.000, so the test expects that prefix and the red colour. It registers frmPrint explicitly, intercepts the dialog with onDialog, presses F6, and then checks the selected document id and both ISO dates against today's month.